Three things go wrong when a conversion writes over something already at the destination. Converting a PDF to CSV with the output set to a folder of earlier tables replaces that folder whole, even when the source PDF sits inside it, so the source is lost. A file that is replaced comes back with a fresh file's mode and the converting user as owner, so a read-only or group-shared output stops being so. And a read-only destination file is replaced anyway. The first should be refused with a clear error, the second should keep mode and owner, and the third should be left untouched with a reason.

Every format writes its output to a temporary sibling and renames it over the destination. Tables and page images make a folder there. Before converting, the core asks `VQPDFPathUtilities::isSameFile` whether the source and destination are one file. That catches a PDF converted onto itself, but not a CSV destination that is a folder of earlier tables holding the source, for example `tables/Table 1.csv`. Tables replace that folder whole, so the source goes with it. The rename also explains the other two problems. The new inode carries the umask mode and this process as owner. Rename also asks only the folder for permission, so a file its owner made read-only is replaced as if it were writable.

For the source check, the question I need answered is whether this output would take the place of the file. An `outputReplaces(destination, intoFolder, file)` answers it. It is true when the two are the same file. It is also true when the destination itself (checked with lstat, not through a link) is a real directory and the file's resolved path lies strictly inside its canonical path. Page images only add files to a folder, so they pass `intoFolder` and never match on containment. A link inside the folder that points elsewhere resolves outside the folder, so the file it names survives. A destination that is a link to a folder is replaced as a link, so what it names stays. I considered refusing any folder destination that holds a PDF, but that would block ordinary re-exports. When the match is containment rather than identity, the error keeps code 407 and adds a detail naming both the folder and the source.

For mode and owner, I want to keep the atomic rename rather than write in place. So just before the rename I lstat the destination. If it is a regular file, I fchown the temporary file to its owner and group. If that fails, I try the group alone, and I always fchmod it to the old permission bits. An unprivileged user keeps mode and group where allowed. Root gets the owner back as well.

For the read-only file, `unwritableDestination` should check write access to an existing regular file with the effective ids. If it is denied, it reports "The output file "…" cannot be written:" followed by strerror. This matches the folder and long-name messages beside it, and the file is left untouched.

Edge cases matter in the tests. Root may write a 0444 file, so the mode test uses 0444 and chown to 65534 only under root, and 0640 otherwise. It checks that the content changed, the mode bits are exact, and, as root, the uid and gid. It covers txt, html, rtf, docx, xlsx and pptx, the formats that replace a single file. In the output-problems test, root runs the host through setpriv as 65534. The read-only file must then be chowned to that user so that only its mode denies writing. I replace the `longName` flag with a `Kind` enum so the read-only case can pick its own name, expected message and final check: the content still reads "old" rather than the file being absent.

Finally, the folder-of-tables case in the never-deletes test should pin down the exact last output line, exit status 1, that the folder still holds only the source, and that the source keeps its size. The path utility test separately covers the trailing slash, deeper nesting, the intoFolder flag, links, the folder link and a missing destination.